Album downloads fail quietly or misleadingly. If the save folder cannot be created, every photo is still tried and the log only says photos could not be saved, with no folder or system reason. If the duplicate-download record cannot be opened, photos are saved but nobody is told they went unrecorded and will be fetched again next time. A picture that stalls can hang the album indefinitely. Each of these should end in one clear log line giving the reason, and the batch should count failed albums, failed photos and photos saved but unrecorded.

Today, when the save location is a file and not a folder, the album download walks every photo anyway. The only trace is one "照片无法保存：" line and a summary that 17 photos did not download. The user learns nothing about which folder failed or why, and the test helper `Download` in `DownloadFaultsTest` returns nothing, so the batch tally cannot even be checked. The cause is that folder creation is handled per picture and not once for the album. A failure there is reported as many failed photos, when it is really one failed album.

I want the album folder made up front. If that fails, the album fails at once with "相册《…》下载失败：无法创建文件夹 <path>（…" followed by the system's own reason, which in this setup includes "Not a directory". No picture URL under "/view/photo/" is requested, no "照片无法保存" line appears, and `tally.failedAlbums` becomes 1. Checking per photo could never give one reason; a single check before any fetch does.

The record store is a separate problem. When "防止重复下载数据库" is a file, the store cannot be created. The log already has a "防止重复下载数据库创建失败" line, but the photos are still saved, so the user needs to know they are not recorded. I plan for `BatchTally` to count `savedPhotos` and `unrecordedPhotos` (both 17 here), and for the album to log exactly one line: "有17张照片已保存，但没有记入下载记录：下载记录无法打开（…", plus a note that the next download of this album will fetch them again. The line must appear once per album, not once per photo, so the test compares `find` against `rfind`.

Stalled pictures need a time limit. I will give `AlbumDownloadEnv` a policy argument that defaults, so the other fixtures that build the env from five values keep compiling. The policy carries per-picture limits: one for the first request and one for the fallback. The test sets 300 ms and 700 ms against a double that stalls picture 3 for 3000 ms. Both the first request and the fallback should be tried and abandoned, so exactly two requests for that URL. `failedPhotos` should be 1, every other numbered file should be present, and the log should read "第3张照片下载超时（1秒内没有收到图片）：http://…". I still need to settle how the seconds figure is worked out from the two limits, so that the 300 and 700 ms case reads "1秒". The other 16 pictures must not be held up behind the stalled one for longer than its limits.

Other paths have the same silent-failure flaw and get the same treatment. An album page with no photo count, or a count that is not a number, now fails the album with a reason, while a count of 0 stays a silent skip. An API retry that returns an empty list, or a reply that is not JSON, fails the album once without another round. The album list walk should stop at the first page with no albums even when the page count claims 2147483647 pages, and log that mismatch. Those tests live elsewhere, and the album-page and API ones use the same `failedAlbums` counter.

For this file, `Download` should return the `BatchTally` and accept the policy, so each test can assert on counts as well as log text. The tests need to fix the exact wording of each new line, the per-line counts, the absence of picture requests when the folder fails, and the exact request count for the timed-out picture.